The Matroska attachment reader stores each attached file's UID, but nothing uses that value. It adds a field to MatroskaAttachment and an element case to the parser for no benefit. Attachments should carry only the name, MIME type and data location that callers actually use.

Today attachmentsIn walks each AttachedFile element's children and fills a MatroskaAttachment from them. It reads FileName and FileMime through utf8At and records the payload offset and size of FileData. It also matches kFileUid (0x46AE) and reads that element through unsignedAt into a.uid. As far as I can tell the uid field has no readers. I still need to search the project for any use of MatroskaAttachment::uid before I delete it. The value costs an extra read per attachment and makes the struct look as though identity matters.

I'm removing the constant, the parse case and the field together, so nothing is left dangling. A FileUID element then becomes one more child the loop skips. The loop already advances with p = part.end() for every part, so skipping stays correct. A test should feed in an attachment that has a FileUID and one that lacks it. Both should still yield the right name, MIME type, data offset and size.